The transcript pane says every operation runs on the user-interface thread, but nothing enforces it. A worker thread that appends a line or switches the view changes what the window shows from the wrong thread. Such calls should be refused, returning false, and reported once in the log, so the misuse is visible and does no harm.

Right now CTranscriptWnd's AppendLine, AppendPageBreak and AppendHeaderFooter go straight to m_lines. SetView, ScrollToLine, MarkLine, HighlightWord and the others only check for null pointers. A call from a worker thread quietly changes the pane's store and widgets. The class comment promises UI-thread use, and the legitimate worker path is to fill a separate store with an LTransAppender and hand it to AttachFilledText on the UI thread. I'll add a guard that compares QThread::currentThread() with the widget's thread() and put it at the top of every operation that changes the pane. It logs "Refusing %s from outside the user-interface thread" only the first time. I use an atomic flag for that because the flag is touched from foreign threads. I log once rather than every time so that a worker looping over many lines can't flood the log.

The test in PaneTest appends from a std::thread and then calls SetView, chained with ||. The append is refused, so SetView also runs and fails, and the result should be false. The line count should stay at 4. Exactly one message, for AppendLine, should be logged, because the SetView refusal is suppressed by the warn-once flag.